When the user closes the main window or picks Exit while an upgrade step is still running, nothing visible happens until the step finishes. The window should show at once that closing is pending and should disable Exit. The status panels, including the port shown in the first panel, must stay as they are.

Right now a close request during an upgrade step is deferred. The test already checks that the link is kept and the form stays visible, and that only the running step finishes before the window closes. The user gets no feedback in that gap, so a second click or a forced kill is likely. I want a dedicated note widget on the form, ClosingNote, that becomes visible as soon as the close is deferred. Exit1 should be disabled at the same moment so the request can't be repeated. I'm not writing the message into the status bar panels. Panel 0 holds the port and panel 1 is probably written by the step itself, so putting the note there would overwrite or race with their own texts.

The test covers both paths, the close button or box and Exit1Click. It captures StatusPanelText(0) before the close request. Right after the request it checks three things: ClosingNote is visible relative to the form, Exit1 is disabled, and panel 0 is unchanged while panel 1 is still empty. It checks these immediately, inside the waiting step, rather than after the step completes.